The configuration store tests are long and repetitive. Each test wraps every literal in QStringLiteral, opens a top-level handle only to reach a section, and repeats the temporary-directory, environment-variable and helper-process setup that other test suites also need. The read-only test and the absent-key test overlap and together check less than they could. I want the same behaviour covered in a shorter file that reuses the shared configuration-directory setup, so the tests are easier to read and maintain. Coverage of sharing, odd names, file layout, cross-process reads and crash safety must stay.

Today the CfgStoreTest fixture owns a QTemporaryDir and a QProcess. In SetUp it points KVT_CONFIG_DIR at the directory and calls CfgCenter::Reset, and TearDown undoes both. It also has its own RunHelper, which starts HOSTBASE_HELPER with that environment and waits up to 60000 ms. Any other suite that needs a private configuration directory has to copy all of this. I want to derive from the shared fixture in tests/common/configdirfixture.h, which probably provides m_dir, the environment and reset handling, and a RunHelper that takes the helper path and returns the process. The local QProcess, QTemporaryDir and gtest includes then go away, and calls become RunHelper(HOSTBASE_HELPER, {...}). I still need to check that the shared RunHelper sets KVT_CONFIG_DIR the same way and waits for the process to finish.

Most of the noise comes from the separate Open(name) and Sub(cfg, path) helpers. Every Open call uses the "Shared" name, so I fold them into one Open(section). It creates the "Shared" config and, if a section is given, returns GetSubCfg of it while the top-level handle is released. This only works if a sub-config does not depend on its parent handle staying alive. The first test already says that handles on one configuration share state, so I expect this to hold, and writing Open("A/B")->SetString(...) as a temporary exercises it directly. I also drop QStringLiteral wherever QString converts implicitly, which shortens every line.

I merge the absent-key test and the read-only test. In one scope I check that GetBool gives a different result for two different defaults when the key is absent. Then I store Valid and Port, try an empty key, mark Port read-only, mark a missing key read-only, and overwrite Port with an int. After reopening I check four things: Valid now reads the same with either default, Port reads as -4500, the read-only flag survived the write, and GetKeys is exactly Port and Valid. That exact list replaces the old Contains("Missing") check and the old key-count check. In one assertion it shows that neither the empty key nor the read-only flag on a missing key created an entry. After that, a non-numeric string must give back the int default, and clearing the flag must work. The old GetInt and GetString double-read checks of the same idiom are dropped, because the bool case already shows it.

For odd names, the old test wrote in a scope and then reopened, but a reopen may just hit CfgCenter's cache. Calling CfgCenter::Reset before reading makes the round trip through the file explicit. The read-only check on an odd key moves out because the merged test covers the flag. The final assertion on the top-level section names stays, read through a fresh Open().

The file-layout test loses its tail, which switched KVT_CONFIG_DIR to a second temporary directory. That check is about how the directory is resolved, which belongs with the shared fixture rather than here. The station, application and view9 path expectations stay as they are.

The cross-process and crash tests keep their meaning. The parent value must be read by the helper, the child's write must be visible, and a flood killed by the file-size limit must end in CrashExit and leave the file byte-for-byte unchanged. I add short messages to a few expectations, such as "human-readable" and "unreadable number", so that failures explain themselves.